Several test fixtures hand-build an InvokeCall with a RecordingResponder, and each copies the same six-field boilerplate, with window and webview labels passed separately. The router test's helper is one of them. Tests should build a recorded call in one consistent way and read back its answer, so the fixtures stay short and stop drifting apart.

In the router fixture, route() allocates a shared RecordingResponder::Answer by hand and builds an InvokeCall from the command, an empty JSON object, AppHandle{runtime}, the window label passed twice (as window and webview), and a RecordingResponder that owns the answer. It then routes the call with a CallOrigin whose URL depends on local and returns *answer. The event extension test and the invoke handler test repeat the same pattern with small differences. I want one testing helper that returns the call together with its answer pointer. I will move the test helpers onto that shared helper rather than keep per-file lambdas or a fixture base class, because the same construction spans unrelated fixtures.

Here I call testing::make_call with the handle, command, empty args and window. I drop the using for RecordingResponder and return a testing::Answer. This fixture passes only the window, so the helper probably defaults the webview to the window label; I still need to confirm that, because the old code passed the label for both. Routing assertions on the answer for local versus remote origins should behave exactly as they do now.